A file that is read while another program rewrites it is sometimes refused as not a regular file instead of as changed during the read. The rewrite test then fails with no hint of what was read, and probably takes the run down because its rewriting thread is still running.

In fileRewrittenWhileReadIsRefused, a reader loops over ReadOutcome while a rewriter thread keeps rewriting the file. Any outcome that is neither ChangedWhileReadMessage nor one whole moment of the file hits QFAIL inside the loop. QFAIL returns at once, so done is never set and rewriter is never joined. If rewriter is a std::thread, that probably aborts the process instead of giving a clean failure. The message also hides the outcome. I suspect the cause is RefuseSizelessFile: it takes a file stamped at size 0 but readable as special, when a rewrite just filled it.

In the test, I keep the first 80 bytes of a mixed outcome and let that end the loop. Then I set done, join the rewriter, and check with QVERIFY2, adding those bytes to the message. The read code should also compare the file's stamp again and raise the changed error when it differs. It should still refuse a real sizeless file. The test pins down that none of the reads it makes mixes two moments.